The check for what counts as a valid terminal font (face length, point size) is copied across the font object, the terminal's Font and Font* properties, and the font-text parser. The copies already differ: the parser accepts an empty face. Every entry point should enforce one rule.

Today TerminalFont::put_Name rejects a face that is empty or longer than display::kMaxFaceName bytes. put_Size rejects anything outside kMinPoints to kMaxPoints, written as a negated pair of comparisons so NaN also fails. Terminal::put_Font, Terminal::put_FontName and put_FontSize repeat the same tests. ParseFont repeats them too, except that it skips the empty-face check. I put two small predicates, ValidFace and ValidPoints, next to the limits in the display header and use them everywhere. Each predicate is a positive test, so NaN still fails and the font object's behaviour is unchanged. The terminal's Font* getters and setters then simply forward to fontObject_, which avoids yet another copy of the check. That forwarding probably relies on the font object writing through to the same settings and raising the change notification. I still need to confirm that.

Moving the parser onto ValidFace means an empty face now fails to parse, which is intended. Tests should cover several cases. An empty name and a name of kMaxFaceName + 1 bytes are rejected, and a name of exactly kMaxFaceName bytes is accepted. Sizes at kMinPoints and kMaxPoints are accepted, and values just outside them or NaN are rejected with CTL_E_INVALIDPROPERTYVALUE. The parser case with an empty face also needs a test.